The scale dialog only stops a grid finer than the minimum when spacing is set in pixels, by clamping the spin box. In centimetres, a spacing that works out under 2 canvas pixels at the chosen scale gets through. Both cases should be refused on OK with a Dutch explanation, keeping the dialog open with the typed values.

Today ScaleDialog limits the pixel spin box to GridSettings::MinPixels through MaxPixels. That stops a too-fine grid only when the spacing is in pixels. When the spacing is in centimetres, whether it is too fine depends on centimetresPerPixel, so a range on the spin box cannot express the limit. It also means a too-low pixel value is clamped silently instead of explained. I'll override accept(). It builds a PlanScale from the chosen centimetres per pixel, and if grid().pixels(scale) is below MinPixels it sends a message through Prompts and does not call QDialog::accept(). Refusing at OK time covers both units in one place. The pixel range drops to 1 so the typed value survives and the message has something to explain.

The dialog now needs a Prompts&, so MainWindow::chooseScale passes m_context.prompts. The OK button can connect to ScaleDialog::accept, though QDialog::accept would also reach the override, since accept() is virtual. When the scale is off the message stops after the pixel sentence. When it is on it adds "kies bij N cm per pixel minstens M cm", where M is MinPixels times N. Tests should cover the exact boundaries: 2 vs 1 pixel, 6 vs 5 cm at 3, and 200 vs 199 cm at 100. They should check the message text, that the dialog stays visible, its result, and that both values are kept.